Commands that rewrite a form file in place read it, work on it, then write it back. If another process changes that form in between, its change is silently overwritten. Concurrent runs on the same form should never lose each other's edits. Commands that only read a form should behave as they do now.

Today the TFormDocument constructor reads the file into FData inside Guard and keeps no hold on it. A command that later writes the form back in place leaves a window between the read and the write, and another tool process can write the same file in that window. I want the existing TFileLock held for the document's whole lifetime, taken before ReadFileToString, because the lost update starts at the read. I will give the constructor a TAccess argument that defaults to Read, so read-only callers such as the forms loop in AddForms keep their current calls. The lock lives in a unique_ptr member and is released when the document goes. Taking it inside Guard should probably report a lock failure the way a read failure is reported.

I still need to find every in-place writer and switch it to TAccess::Update. A test should start a tool run on a form while the test itself holds a TFileLock on that form. It should show that the run does not write the form until the lock is released, and that an edit made under the lock survives.